The layout-tools window tests repeat checks that the element unit tests already own. The element-label test also drops a TDT label and inspects the designer's stored template. To support that, the whole fixture saves and restores the global designer template around every test. The window tests should cover only window-level wiring, leaving drop-and-store behaviour to the element tests, so the suite is shorter and less coupled to global state.

Today ElementLabelsShowTheWindowsTitleAndPatterns ends by moving lblTDT(0) to a left of -20. It then calls LayoutToolsSide::of(w)->elements().dropTDTLabel(0) and checks that the title lands at 0 and that gstrTitleRegion's second field is "0". That is exactly what ElementTest's ADropPullsTheElementOntoThePageAndStoresItsRegion covers with its table of cases. So the window test only repeats it, and it pays for the repeat in two ways. It pulls in the elements and layouttoolsside headers, and it needs a SetUp/TearDown pair that copies templates::designerTemplate() into a `saved` member and writes it back. I'm dropping that tail of the test and with it the fixture's save/restore, the `saved` member and the two includes. What remains checks that the window forwards its title and patterns to the labels.

The risk is that some other test in this fixture also writes to the designer template and quietly relied on the restore. AnElementDraggedAndResizedWithTheMouseIsSavedAsShown is the one I still need to look at before I trust this. If it does write, the restore belongs in that test, not in the fixture. While here, I'm removing the stray `} // namespace` and `namespace {` between the two tests so they share one anonymous namespace. The other test files get the same kind of trimming: the element tests thin out their pattern loops, and the integration helpers fold the file path into storedField.